The cutter draws its green crosses at cut points through the terrain model's environment, and that environment is losing its vector-drawing hook. The crosses should go to a display the cutter is given, with the existing default when none is supplied. That way callers and tests can capture or redirect them.

Today decoupeurMnt::marquerPoint draws each cross as four vectors of 0.25 from the point to its diagonal corners. It sends them through tin_.environnement().tracerVecteur. The host environment is dropping tracerVecteur (and lireDistance), so the cutter needs its own path to a vector display. I'll have the constructor take a traceurVecteurs reference and keep it as traceur_. marquerPoint then calls traceur_.tracer with the same point, corner, colour and highlight 0. The parameter defaults to traceurVecteursParDefaut(), so existing callers that build a cutter from the model alone still compile. Messages and the user's break stay with the environment. Because the cutter keeps a reference, the display must outlive the cutter, and the header comment should say so.

I'd rather inject the display than keep drawing on the environment. That keeps the environment focused on messages and break checks, and it lets a test plug in a recorder. The test should cut a straight element and check that each crossing point gets four vectors. Each vector should sit 0.25 off in x and y, with z unchanged and colour 3. The model's report output should stay empty.